The corpus-driven picture tests each carry their own copy of the directory scan that lists the `.bmp` files in the bmpsuite folders. Maintainers want one shared way to gather corpus files by extension, so the test files stop repeating the same filesystem code.

Today `suiteFiles` loops over the "g", "q" and "b" folders under `TONSA_CORPUS_DIR`/bmpsuite. For each folder it runs a `directory_iterator` with an `error_code`, so a missing folder yields nothing and raises no error. It keeps entries whose extension is ".bmp", then sorts the combined list. `goodSuiteFiles` in another test does the same for "g" alone. I plan to call `testsupport::filesEndingIn` per folder and append the results. I keep the folder loop instead of widening the helper to take several directories, because the helper is meant to stay one-directory-and-suffix.

Since I drop the final `std::sort`, I need to confirm the helper sorts its own output and also tolerates a missing directory. The order also changes. Before, one global sort put b paths ahead of g and q. Now the list is g, then q, then b, each sorted within its folder. That affects test order and indexing only, not which files are covered. This file probably no longer needs `<filesystem>` or `<algorithm>`, so I'll check them and include `tests/support/Files.h`. The existing tests should still see the same set of files.